When a player's client is killed in the middle of a game and then restarted, it connects as a stranger. The server has no way to recognise the player and give back the seat it held, so the game in progress is lost to them. On every new link, the client should identify the player with their kept token before anything else, so the server can resume them.

Today the app delegate connects and then puts the hall on screen. The hall's first query is the first frame on the wire, which the AppDelegate test pins as the exact bytes of one framed query. I want the message queue to hold the player's token from CSettings and to write a hello frame as the first thing on any link. That includes reconnects, so the logic belongs in the queue's link-opening path and not in the delegate or the hall. Scenes should not each have to remember it. The test should now expect a hello carrying CSettings::playerToken(), followed by the query.

An empty token sends no hello. A hello that the socket refuses is not reported, because the receiver finds the link dead straight away. Sending now goes through a raw writer that shows no box. The send-failed box should only appear once the link has delivered something, so a link that never worked does not alarm the player. Several link tests that count boxes therefore need updating. A test that counts on a box now has to make the server deliver a record first.